When sox hits some write errors, such as a full disk, it still exits with status 0 and leaves a truncated output file. The conversion step stays silent about this, so a broken sln file looks like a success. The log should show the failure message sox printed.

Right now run_sox removes the old capture and runs the command. It then reports a failure only when the exit status is non-zero, and reads the capture solely to see whether clipping was reported. A "sox FAIL" line written into the capture after a status-0 exit is thrown away. I'll replace the clipping-only read with a single read_capture call. It returns both the clipped flag and the first line starting with "sox FAIL", and still deletes the capture. When the status is 0 and that failure line is non-empty, run_sox logs the line together with the command. A non-zero status is still handled by report_failure, so it won't be logged twice. Reading the capture once keeps clipping detection as it was.

The parsing has edge cases. It takes only the first FAIL line. A final line with no newline must count. "sox FAIL" in the middle of a line doesn't count, and neither does one that follows a leading NUL byte. WARN lines alone mean no failure. In the chain test, a status-0 run that writes a FAIL capture must log the message with the expanded command, and the chain must continue on to the sln16 step.